The slideshow converter can only write the six MPEG kinds (DVD, VCD and similar). People who want to play a show on a computer, phone or TV need an HD MP4. Please add an HD 1080p MP4 output and an HD 720p MP4 output, each at 25 or 30 frames per second. When no rate has been chosen, they should follow the PAL or NTSC standard of the disc kind chosen last. Captions should fill the same share of the picture as on a disc. The output name must end in ".mp4". The MPEG kinds must behave exactly as before.

Today `OutputKind::byNumber` knows only kinds 1..6, and `ConversionSettings::outputKind` falls back to `Kinds[0]` for anything else. `checkOutputName(name)` accepts only names of at least 4 characters that end in ".mpg" or ".mpeg". That leaves nowhere to put an H.264/AAC MP4: there is no kind for it, no frame-rate choice, and no name rule.

I will not add rows to the fixed `Kinds` table. An MP4 kind's frame rate is a user choice, not a property of the kind. So kinds 7 and 8 get built by `OutputKind::mp4Kind(kind, framesPerSecond)`, which accepts only 25 or 30 and returns nullopt otherwise. It also returns nullopt for any kind outside 7..8, and `isMp4` guards that range. The built kind has square pixels at 1920×1080 or 1280×720, a 48000 Hz sample rate, codec value 5 and zeroed bit rates, because the video is encoded at constant quality rather than to a DVD bit rate. It also has `mp4 = true` and an audio bit rate of 192 kb/s, while the MPEG kinds keep 224. `outputKind()` tries `mp4Kind(kind, mp4Rate())` first. `mp4Rate()` uses a stored 25 or 30 when there is one. Otherwise it looks at `discKind`, which holds the MPEG kind chosen last: 30 if that kind is NTSC (`ntsc()` is framesPerSecond == 29), 25 otherwise. That way a user who always made NTSC DVDs gets 30 without being asked.

Captions are drawn in DVD-sized pixels, so on a 1080-line frame they would shrink. I am adding `captionScale()`, which returns height / 480 for 30 fps and height / 576 for 25 fps, and exactly 1.0 for the MPEG kinds so their rendering does not change. A conversion test can then compare a caption's share of the frame height on an MP4 with the share on the DVD of the same rate.

For names I am adding an overload, `checkOutputName(name, kind)`, which hands MPEG kinds to the old function. For MP4 it trims the name, rejects anything shorter than 4 characters with "Output file name error.", and otherwise wants a case-insensitive ".MP4" ending. The edge cases I care about are a padded "/tmp/show.MP4", "show.mp4.txt" (rejected), "abc", and an .mp4 name under kind 4 (which must still get the MPEG message). `fileFilter` and `defaultExtension` follow the kind for the file dialog. Outside these settings, the dialog, the job's output list (an MP4 stays one file even when separate streams are set), the encoder and the caption drawing probably all need to read the new fields. I still need to check each of them.

The tests in this file pin the settings down with a table. Kind 7 is covered following a PAL disc kind and an NTSC disc kind, kind 8 following a PAL one, and both with an explicit choice that overrides the disc kind. For each case the table checks size, fps, encoder rate, audio rate and bit rate, zeroed video bit rate and caption scale. It also checks that 24 fps and kind 4 are refused and that a DVD kind is unchanged.

HD frames make the loader's shortcut of decoding large JPEGs at reduced size more visible, so I also want a quality guard. I will generate a noisy, multi-scale picture and save it as JPEG at quality 92. I then save the decoded JPEG as a PNG, so both files hold the same pixels. Both files are composed at 720×576 with filters 2 and 5, and each result is compared by PSNR against composing the original. The JPEG must not trail the PNG by 0.5 dB or more. I use two sizes, 2400×1800 and 3200×2400, chosen so that one is below twice the frame and the other well above it. That needs `<cmath>` and `<algorithm>` for the helpers.